If the user clicks "Send report" on the crash banner and quits straight away, before the mail program has been confirmed as started, the outcome is lost. The crash log then outlives the report, and the banner shows again on the next start even though the mail program did open. The log should still be deleted once the mail program has started, and kept for the next start if the launch fails. The quit should wait only briefly for that answer and should not leave a frozen window on screen while it waits.

Today sendCrashReport hands the mailto URL to openUrlInDefaultHandlerAsync with a 3000 ms wait and an onOutcome callback. That callback runs on the message thread, and it is where the log gets deleted when the mail program started. If the user quits during that window, MainComponent is destroyed and the message thread delivers nothing more. The callback never runs, the log stays, and the next start shows the banner again for a report that has already been sent.

The fix I want is for the outcome to reach the destructor. I'll have openUrlInDefaultHandlerAsync also return a std::future<bool>, made ready as soon as the outcome is known and before onOutcome is posted. MainComponent keeps it as crashReportStarted. In the destructor, if the future is valid, it blocks on get(): the launcher bounds this at about the wait time, so at most roughly 3 s. It deletes crashLogFile() when the answer is true. I considered pumping the message loop during shutdown so the callback could still land, but reentering the loop from a destructor is fragile. A synchronous launch is also out, because it would stall the UI on every send. The future is a small extension that fits the API as it already is.

While get() may block, a window that is still up but no longer repaints would look hung. So I check with wait_for(0) first, and if the answer isn't ready I hide the top-level window, but only if it is a different component from this one and is on the desktop. When the future is already ready, nothing needs hiding. When no report was sent, the future is invalid and the destructor behaves as before.

There are three edge cases. First, the mail program may still be running when the launcher stops waiting. The header says the async version reports "started" then, so the log should go. Second, it may report its start after a delay, and the log should go. Third, it may exit non-zero after a delay, and the log must stay. The header comment needs to document the future: when it becomes ready, why a caller would wait on it, and that waiting is bounded by about waitMilliseconds from the launch.

For the test, the fake xdg-open needs a delay option on top of the existing answerLater wait. installMailProgram and startAfterCrash gain a delaySeconds parameter that emits a sleep before the exit. One test loops over the three cases. In each it resets the answer and record files, starts after a crash, clicks Send report, waits until the record file shows the mail program ran, then closes and expects a clean exit. It then checks whether the crash log still exists against the case's expectation and that the recorded URL matches crashReportMailUrl(report). Last, it calls answerNow() so a still-waiting script ends.

There is one timing trap. The background update check fires 2 s after start on a detached thread, and it could post into a framework that is shutting down, which is a separate race. So the test sleeps 2500 ms before clicking, so that the quit comes after that check. The "still running" case also shows that the quit finishes within the launcher's bound rather than hanging on the script.